Setting the same limit or view again with a different numeric type changes the stored value. Calling setLimit with doubles 0.0…6.0 after ints 0…6 turns the scale's values from ints into doubles. The type should survive when the values compare equal, so that int-based axes stay int and the limit and view types stay in sync.

Today setLimit and setView always overwrite m_limit or m_view with the incoming ChartXYLimit. Then, if the other member is invalid or of a different type, they copy the new value over it too. Although a QVariant-style comparison treats an int 6 as equal to a double 6.0, a caller that passes the same bounds as doubles silently converts an int-typed limit into a double one. The type then differs from m_view, so the view is reset to the new value as well. That throws away a view the user may have set.

The fix is to assign only when the new value does not compare equal to the stored one. Equal values then keep their original type, the type check against the other member still passes, and the view or limit is left untouched. I keep the mismatch and invalid-type fallbacks as they are. A test should set int limits, then equal doubles, and check that both the type and a separately set view survive. It should also check that unequal values still replace the stored one.